The sieve size and hydrometer time lists are program-wide globals. Because of that, two workspaces in one process, such as two open copies or test fixtures, overwrite each other's lists. Each workspace should keep its own lists, so loading or saving one copy never changes what another copy sees.

Today LoadSieveDefaults reads the Sizes and HydrometerTimes tables. It writes the results into the global SieveSizeList and HydrometerTimeList, and keeps only the stored snapshots on the workspace. SaveSieveDefaults merges those globals against workspace->StoredSieveSizes and StoredHydrometerTimes, then writes the merged result back into the globals. So a test that simulates several copies has to set the globals before each save. And the "third copy" check really reads whatever the last load left behind. The fix that fits the existing shape is to give TWorkspace its own SieveSizeList and HydrometerTimeList next to the stored snapshots, and have load, merge and save use workspace->… throughout. I keep the rule that an empty Sizes table leaves the list as it was, now meaning the workspace's list. The header comments should name the workspace's lists.

Callers of the globals have to move too. The main form tests should read form->Workspace, and the concurrent-copy fixture should give each copy its own lists. The ProgramState test should check that a fresh TWorkspace starts with an empty project number and empty lists. Tests should pin that one copy's load or save leaves another copy's lists alone, and that the merged, sorted result lands in the saving workspace. Other users of the old globals still need a look.